The UTF-16 JSON reader accepts objects nested to any depth. That lets one input push the reader as deep as it likes. Object nesting should have a fixed bound of 1000 levels, while arrays still read to any depth. Going past the bound should be a malformed-text fault with its own clear message, placed at the offending "{".

Today the Events handler passes every StartObject straight on. It opens the container and calls handler_.start_object(), so object depth is bounded by nothing but memory. I will count open objects in the handler: up in StartObject, down in EndObject. When the count passes kMostNestedObjects, StartObject records too_deep_ and returns false. That stops rapidjson, and parsed.Offset() then lands on the "{" that went too deep. I could leave the code rapidjson gives for a stopped handler, but its generic termination text would tell the user nothing. So read() stores a dedicated kJsonFaultTooDeep when too_deep() is set, and JsonParseResult::message() gives "Objects nested more than 1000 deep." for it. The class comment has to say that arrays are unbounded and objects bounded.

The check uses >, so exactly kMostNestedObjects levels are still allowed. The test pins both sides. First, 1000 unclosed objects cut off at the end still give "Invalid value." at column 5×1000+1. Second, one more "{" gives the depth message at that same column. The test also keeps the 200000-deep arrays case to show arrays are unaffected.